The tag editor keeps showing the previous file's texts when a newly loaded file lacks one of the tags. Those stale texts can then end up in the songs table and in what is sent to the service as this song's data. A file that is missing, unreadable, not an ordinary file, or has no ID3v2 tag that can be read simply turns Save Tags off, and the user is told nothing.

Saving also trusts whatever was loaded earlier. It does not recheck the file, it ignores Sync Music writing to it, and it can save over an ID3v2 tag that was only partly read.

The wanted behaviour is this. Each load shows only what the current file holds. The editor says in plain words why a file cannot be read or saved. A refused save keeps the window open with the user's edits.

Right now loadTags replaces the tag objects but leaves the TagEditorFields pages alone. When a file lacks a tag, whatever the page showed before stays on screen and gets saved. The test AFileWithOnlyAnID3v2TagIsSavedWithoutGettingAnID3v1Tag even expects "typed before" to survive. There is also nothing between the filename and LoadFromFile. A named pipe would block in open, and a missing file just fails with no explanation. saveTags returns void and writes the tags the earlier load produced, so it has no chance to refuse.

I'll add a status string to the fields and a clearShown helper that loadTags calls first. That empties both pages, the bitrate and the running time. Then a check on the path rejects an empty name, a missing file, anything that isn't an ordinary file, or a file that can't be read, before any open happens. A failed ID3v2 load maps to a message for each result, such as no tag or an unsupported version. Clearing every time is simpler and more honest than trying to track which page is stale.

saveTags becomes bool. It reads the file again, refuses when the music file lock shows Sync Music writing, and refuses when the ID3v2 tag is not read whole, since a partial tag would lose frames. saveV1 and saveV2 take the name they are writing to, and saveV2 returns TID3v2SaveResult so callers can tell the outcomes apart. The window has to keep itself and the edits open on false. A songs row that no longer belongs to the song is reported rather than changed. formActivate clears the status. The labels showing file text should be PlainText, because a tag can hold "<b>".

Tests should step through several loads in turn: both tags, v2 only, v1 only, a missing file, a fifo, and a v2.5 tag. Each one checks the pages, bitrate, play time, status, saveEnabled, and the album the record would take.